Adding photos to a day and deleting a photo end with the same wrap-up work: update the day's photo cell and the photo list, save the journal and gallery, refresh the albums, and report errors. That work is written twice and has already drifted. After adding photos, the cell gets a raw photo count instead of the value the grid computes for that cell. Both paths should behave identically.

Today `NewPhotosForDay` finishes inline. It writes `Project().DayItems[d].ReportPhotoItems.size()` into the `kDayPhotos` cell and filters `JamShellList` to the day's pictures. It then saves the journal and, through `DayLinks.SaveGallery`, the gallery, passing the error slot only if the journal save succeeded. It refreshes the albums, then reports the first copy failure, or else the save error. `DeletePhoto` ends with the same sequence, but it sets the cell through `DayCellValue(d, kDayPhotos)`. So the two paths can show different cell contents for the same day, and any later fix to one tail will likely miss the other.

I'll move the tail into one private method, `FinishPhotoChange(d, failure, Error)`, declared in the header, and have both operations return its result. It keeps the `DayCellValue` form, since that matches how the grid fills the cell. I'm not patching just the one line in `NewPhotosForDay`, because that leaves the duplication in place. The rest of `DeletePhoto`'s tail probably mirrors the inline version, but I still need to confirm the ordering and the gallery error handling match before merging the two.

Tests should pin down several things. After an add, the cell equals `DayCellValue`. A copy failure still saves first and then returns false with that failure. A gallery save failure alone returns false. An empty `failure` with successful saves returns true.